Opening the main window costs too much at start-up. The panel's toggle icons are painted in both their colour look and their greyed disabled look straight away, even though a toggle that is never disabled never shows its grey look. Painting pictures nobody sees should stop. Each look should be painted only when something first asks for it, and it should look the same as today. Copies of an icon should show the same pictures. The labels sign must still show its dark number on yellow whatever fonts the machine has.

Today TwoLooks paints the picture twice at start-up, once normal and once greyed, into pixmaps at twice the size with a device pixel ratio of 2. It then adds both to a QIcon with addPixmap. Every toggle icon therefore pays for a disabled look that may never be shown.

The lazy-icon helper further down the same file suggests deferring the whole icon, but that would still draw both looks on first use. I want a QIconEngine that holds a draw function and paints each look into its own slot the first time that mode is asked for. Disabled maps to the grey slot and every other mode maps to the normal slot. That keeps the current behaviour, where Active and On fall back to the normal pixmap. The engine delegates pixmap, scaledPixmap, paint, actualSize and availableSizes to a plain QIcon built from the drawn pixmap, always passing Normal so Qt doesn't regrey it. Since each toggle keeps its own copy, clone() must share the drawn state through a shared_ptr, or every copy would repaint. isNull must return false, because nothing exists before the first draw. Since draw becomes a std::function, the signature changes from the template.

The test needs to pin a few things down, checked through both the original icon and a copy. The normal look has colour. The disabled look is grey only and the same size. Active/On equals normal, and asking again gives the same disabled image. Separately, the labels sign's number is stroked, not set in a font, so I check for enough dark opaque pixels over the yellow in its middle at 36 pixels. That guards against a missing font leaving the sign blank.